The sandbox classroom server has no way to tell connected clients to switch media supplier. So the client's handling of a supplier change, and its swap between the two media channels mid-lesson, cannot be exercised. I want the sandbox able to order every room member to supplier "1" or "2", and to report how many it reached.

ClassroomServer already sends orders to clients. orderMove uses a "changeCmd" server message with "cmd" "server" to move one user's link. A supplier switch is different: it goes to everyone in the rooms, not to one user. So I'll loop over m_links and skip any link without a member, since those haven't joined a room yet. Each of the rest gets the same sendServerMessage envelope with "cmd" "supplier" and "data" carrying the supplier string. I return a count rather than a bool, so the sandbox driver can log how many members it reached. The count can honestly be zero when the room is empty.

The server doesn't check the supplier value. The caller alternates between "1" and "2" on a timer driven by a new command-line option. A test should connect two members and one unjoined link, then check that exactly two changeCmd supplier messages with the right data arrive and that the call returns 2.